Looking up an article by its scanned barcode currently reads through every article instead of going straight to the matching one. That gets slower as the catalogue grows. A barcode lookup, and the duplicate-barcode check made when an article is saved, should be answered from the index on barcodes, on both SQLite and PostgreSQL.

Right now PartSearch::byBarcode asks for "barcode = :code", with "and amnt > 0" added for in-stock lookups. PartsCatalogue::record checks for duplicates with "barcode = :code and id <> :id". The comment I'm adding says the barcode index holds only barcodes that are set. A partial index like that is something neither engine will pick unless the query itself shows that barcode is not empty. An equality test against a bound parameter isn't enough, because the planner can't prove the bound value isn't ''. Adding a literal "barcode <> ''" lets both SQLite and PostgreSQL see that the index applies. The results stay the same, since an empty code is already turned away before any query runs. I'm not dropping the index's partial condition, because then the many articles without a barcode would fill it.

The test should show that lookups still work, meaning a known barcode returns its article and an empty string returns nothing. It should also check the plan. On PostgreSQL a small table would always get a sequential scan, so I turn enable_seqscan off first. Then I run "explain query plan" on SQLite or "explain" on PostgreSQL against the same shape of query and check that parts_barcode shows up in the plan text. On SQLite that text is in column 3, and on PostgreSQL it is in column 0.